A request that finds every pooled database session taken waits with no limit. If the database stalls, or long reports hold all the sessions, partner payments hang well past the point where a terminal partner gives up. A pool should be able to carry its own default wait bound, so that a caller that passes no deadline gets a timely error instead.

Today ConnPool::Acquire waits on the condition variable for a free session until the caller's deadline. When no deadline is given, it waits indefinitely, and most callers probably pass none. I am giving the constructor an optional wait duration, kept in a const wait_ member. When a call comes with no deadline and wait_ is set, Acquire turns it into now plus wait_ before taking the lock. Setting the bound per pool rather than at each call site keeps every existing Acquire call unchanged. It also lets the request pool use the read bound while the report pool uses the report bound. An explicit deadline still takes precedence, and the nullopt default keeps the old unbounded behaviour for anything else that builds a pool.

The pool-building code has to pass the bound: MakePool takes the read or report seconds depending on PoolUse. I also need to update the header comments to describe the fallback. The test should take all kReportSessions sessions, then call Acquire once more. It should check that this call fails with "context deadline exceeded", and that it fails only after roughly the bound has passed, not at once and not never.